Demo scripts can only press keys at a fixed virtual millisecond or after a given pass of the play loop. The screens that follow the play, such as the evaluation, the ending and message boxes, appear at times a script cannot know in advance. So keys for those screens cannot be scripted reliably. Script authors need a way to press a key a set number of milliseconds after a named window first comes to the top. That form must also parse with clear errors and write back the same way it reads.

The script header has two triggers today. AtMs fires on the program clock and AfterPass fires after the N-th loop pass. ScriptEvent stores a when, a key and a line. Neither trigger can follow a window that appears at an unknown moment. I am adding a third trigger, OnWindow, written as `on WINDOW MS KEY`. It needs a window-name string on ScriptEvent. I put that field last so that existing aggregate initialisers keep their order; the tests only append an empty string. I considered keying off pass numbers, but pass counts also cannot predict when Hyouka or Ending arrives. Anchoring a delay to the window's first appearance is the only thing the author actually knows.

In the parser, a name that is not letters, digits or underscores is rejected. After that the line follows the existing MS/KEY path, using the same time limit as `at`. FormatEvent and the error texts need the third form. The Schedule has to hold these events until WindowShown reports the name. Only the first report counts, and the run must not count as run out while window events are still waiting. Tests should pin down round-tripping, the bad lines with their line number, and the rounding to the next whole millisecond.